The routing dialog is meant to keep a fixed size that its layout sets. When something outside a window manager forces a different size on it, it stays at that wrong size. It should go back to the size its layout dictates, so the dialog always looks right.

CRoutingDlg already sizes itself from its layout, and ChangeSize rescales the buttons and invalidates the dialog. The fixed size is expressed as the widget's minimum size equal to its maximum. A window manager respects that, but where none does, an outside resize can leave the widget at some other size, and nothing puts it back. I'll override resizeEvent, call CDialog::resizeEvent first, and then, if GetWidget() returns a widget whose minimumSize equals its maximumSize but whose current size differs, restore the minimum size.

I defer the resize with a zero-delay QTimer::singleShot tied to the widget. That way I'm not resizing from inside the resize handler, and the callback is dropped if the widget goes away. The min-equals-max check leaves any dialog that is really resizable alone. The null check covers a missing widget. The header needs the override declared, and this file needs QTimer included. A test should force a different size on a fixed-size dialog, let the event loop run once, and expect it to be back at the layout size. It should also confirm that a dialog whose minimum and maximum differ is not touched.